The host's help text hard-codes the default tick length as "8" milliseconds. It can silently drift from the real scenario tick length if that changes. The help should quote the default tick length in whole milliseconds, worked out from the clock's own definition, so the two always agree.

The clock header converts ticks to milliseconds only as a double, through millisecondsOfTicks. That suits placing things between ticks, but the help wants an integer it can print, and playback time and the scenario tick are given as whole milliseconds. Printing the double through std::to_string would give something like "8.000000". Casting at each call site would scatter the rounding choice. So I am adding wholeMillisecondsOfTicks next to it. It is a constexpr that divides by ticksPerMillisecond with integer division, which cuts toward zero.

A tick length that is not a whole number of milliseconds loses its fraction. That is acceptable here because the option takes MS, but the comment should say it truncates. Negative spans also truncate toward zero, not down. The help's withNames fills a "{tick ms}" mark with this value. A test should check that wholeMillisecondsOfTicks(scenarioTickLength) matches the documented default, that a partial millisecond truncates, and that the help has no unfilled marks.